The recording round-trip tests fail with only "trip_001.wav missing" when a recorded series comes up short. The failure should also say what the recorder's notifier was told, such as a full disk, so that a flaky failure on a busy machine can be diagnosed from its message alone.

The round-trip tests check for the second file of a series with a bare ASSERT_TRUE on fs::exists. When that fails, the message gives no cause. The recorder does report its problems through a CRecordingNotifier, and the tests already hold one as notifier_. What is said there is lost unless some code reads it. The simplest fix is a helper in this shared test header that joins the notifier's Messages() into one "caption: text" line each. The tests then stream that string after the assertion. When there are no messages, it should return "nothing told" and not an empty string, because an empty message would read like a missing hint. Inside the failure text that absence is itself useful.

The helper needs the notifier header included here. It stays inline in the recorder_test namespace so that both the WAV playback test and the board playback test can share it. No behaviour under test changes. The tests themselves still have to bound what their captures keep and cut the recording at a block count, and those changes belong to the other files.